Two gaps in how we handle the downloaded program catalog. First, any "mailto:" link is opened as given. A mail link should open only with an address, subject and body. One that asks the mail program to attach a file or add hidden addressees should be refused, like file paths are. Ordinary subjects and bodies, including percent-encoded accented text, must keep working. Second, a catalog column can hold any length the server sends. Each text column should keep at most its declared width.

The link check today probably looks only at the scheme and the host. The existing data rows accept a bare "mailto:info@example.com" and refuse files, local paths, relative names and hostless http. So a mailto carrying "attach=/home/user/.ssh/id_rsa" or "bcc=" likely gets through. Refusing every mailto with a query would also break legitimate subject and body links. So I allow only the subject and body parameters, and any other key makes the link fail the check. I add three rows to the existing data table. One mailto with a percent-encoded Hungarian subject and body must stay accepted. One with an attachment and one with a hidden addressee must be refused. I should check how the keys are compared, and probably match them case-insensitively so "ATTACH" cannot slip past.

For the column widths, the limits belong where the catalog is read, so no later code sees an oversized value. I pin them with a round trip through FormatCatalog and ParseCatalog. The test feeds an 80-character name, a link of over 400 characters, "Igen" for the free flag and a 5000-character description. It expects 50, 255, the single letter "I" and 255 back. Truncation should count characters, not bytes, so accented text is not split in the middle of a character. Because the widths are applied when reading, rows that are already stored are also cut when they are next loaded.